The header comment that documents the hand recognisers has a table whose lines run well past the project's line-length limit. It is the only over-long text left as the code is brought into line with the configured formatting style. I want the table narrowed to fit the limit while it stays an aligned, readable table. It must still say exactly the same thing: order, card counts, accepted shapes and value for each kind. It is the quickest reference for how hands are classified, so it must stay accurate.

The comment lists the recognisers in the order they are tried: single, pair, triple, bomb, same cards, pair run, triple run, triple with pair. For each one it gives the allowed card count, what it accepts and how its value is computed. The value column spells out singleValue, topCardValue and sameCardsValue in full, and phrases like "top card of the triple" and "two jokers only if identical" widen the columns. That pushes the longest rows past the column limit. The surrounding code is being reflowed to the same style: one-line functions like isAce, pairRun and singleValue are split across lines, and the long conditions in beatClassified are wrapped. This table is what remains.

I won't let a formatter wrap these lines. It would break the rows mid-cell and ruin the alignment. Splitting every row over two lines would roughly double the table's height. Instead I shorten the cells. In the value column I use single, top and same, and add one line under the table saying they stand for singleValue, topCardValue and sameCardsValue. Each remaining cell gets a small trim: "3 identical", "not 4 identical", "jokers: rank 13", "top of the triple". Then I narrow the column widths and the dashed rule to match.

The main risk is changing meaning while abbreviating. I need to check that the pair row still says jokers pair only when identical, with 19,19 worth 1000. The bomb row must still exclude four identical codes and any joker. The triple-with-pair row must still treat jokers as rank 13. The paragraph below the table about ace-topped runs uses the full topCardValue name and needs no change. There is no behaviour to test. Building the project and checking that the formatter leaves this file alone is enough.